The mosaic run setup rejects a zero or negative output size by throwing a `std::bad_alloc` and catching it right away. This disguises a plain argument check as an out-of-memory failure and makes the code hard to follow. Tile selection also passes bare numbers into the candidate search: 100/1000 or 50/500 candidates, a starting radius of 0 and a step budget of 50. Nothing says what these numbers mean or how they relate. I want this code to read clearly and be safe to tune, with no change in behaviour. Invalid or unallocatable sizes must still produce "Can't create new image.", and tile choices must stay the same.

Today `MosaicRun::Setup` wraps canvas allocation in a try block. Inside that block it throws `std::bad_alloc` itself when `options.width` or `options.height` is `<= 0`. It then catches that together with a real allocation failure from `m_Canvas.Allocate`. Both paths call `Discard()` and return "Can't create new image.". The result is correct, but using an exception for control flow on bad input is confusing. I'll move this into a private helper that returns false for a non-positive size or when `Allocate` throws `bad_alloc`, and true otherwise. `Setup` then becomes a simple if that keeps the same `Discard()` call and message. The helper needs a declaration and a short comment in the class. I considered keeping the try block and only moving the size test in front of it. A helper is cleaner, though, and leaves room to reuse the allocation elsewhere.

In `ChooseTile`, the branch that does not tie the counts to `cells` picks a minimum of `std::min(records, check ? 100 : 50)` and a maximum of `check ? 1000 : 500`. The maximum is then clamped to `INT32_MAX - 2`. `CandidateSearch` is called with a literal `0` radius and `50` as the step budget. I'll give each of these a named constant next to `kPhasesPerCell`, with a comment explaining the pairs. The checked pair is larger because the similarity check throws some candidates away. A radius of 0 lets the search start from the radius it remembered. I should confirm that reading of 0 in `CandidateSearch` before writing it down.

`kMaxCheckedCandidates` is already 100, and that looks related, but I won't reuse it. Its current use needs a look, and tying two knobs together by accident would be worse than a little duplication. The `int64_t` type on the new counts matches the `std::min<int64_t>` arithmetic, so the casts to `int32_t` behave as before.

Tests should pin down that behaviour is unchanged. `Setup` with width 0, a negative height, or an unallocatable size returns "Can't create new image." and leaves the run discarded. A normal size still succeeds. A fixed database and source image should yield the same `Tiles()` both with and without the similarity check.